When a scheduler task waits and lets the timer fire, the passes that fire meanwhile do nothing, so every other due task (the other ticks, the animations, the strip chart, the keep-awake nudge) stalls behind the waiting one. Other tasks should keep running while one waits, and the waiting task must never run inside itself.

Today SchedulerState carries a single passrunning flag, and a pass that starts while another is running returns at once. That was meant to keep passes one at a time, but any task that waits lets the timer fire, and then everything else is starved until it returns. Missed due times are made up later, but the animations and ticks freeze meanwhile. I want passes to nest. I will replace the flag with a pass depth and a per-task bitmask of running tasks (one bit per MasterScheduler::Task), so a nested pass skips only the tasks that are already running. A global lock would keep the starvation, and an unbounded re-entry would let a task recurse into itself.

The state outlives a reload of Mastertimerform, so its comment should say that a task running across a reload is still known to run. It should not say a pass is still the only one. Resynchronisation should also cover a single task that ran longer than the stall limit, not only a stall between passes. Message boxes opened inside a nested pass would add further re-entry, so I will hold them until the pass returns, probably through afterpass.h. A test should show that a waiting task lets other due tasks run in nested passes but is never re-entered itself, and that its running bit and the depth are cleared afterwards.